Every control class in the forms library keeps its own hand-written table of property setters and overrides hooks for graphic and event properties. It also reaches into the global Application object to guard calls and track mouse capture. The result is a lot of duplicated string-keyed boilerplate and a hard dependency on the application. Adding a property or event should not mean editing parallel tables in every class, and controls should work without that global.

Today TImage registers "AutoSize" through AddProperties with a TSettersOf lambda that parses text via PropertyText::ToBool. It routes the "Picture" graphic property by comparing names in SetGraphicProperty before falling back to TControl. Its paintEvent wraps graphic->Draw in Application->Guard. The other controls repeat the same pattern, and TControl even tracks capture through Application. Since these are QObjects, I'd rather let Qt's meta-object system describe them. TImage declares AutoSize as a Q_PROPERTY writing through SetAutoSize, so AdjustSize still runs. Picture becomes a read-only TPicture* property pointing at FPicture, so the description reader can probably load graphic data into the object it gets back. That replaces the name check, and both overrides and the TPropertyReader and TApplication includes go. Drawing is guarded by a free Guard function instead.

OnClick becomes a signal, so IsGlyphButton can no longer test it as a callable. It asks HandlesClicks() instead, which checks whether the signal is connected. Tests should pin down three things. Reading a description still sets AutoSize and loads Picture. A connected click handler together with a hint still makes the image a glyph button. A draw that throws inside paint is still caught by Guard.